Parsing text that contains property names outside the built-in set is slower than it should be. In that case the parse still makes a full out-of-line call to scan the name and copies back the returned name record, even though the result is then thrown away. That common path should cost less, with parse results unchanged.

ScanPropertyName reads the name at a position the caller already checked as a name start. It also takes a filter when a complete one follows, and a '[' that begins no well-formed filter ends the name there. It is an ordinary function returning a PropertyName by value, so every call site pays for a call and a copy of that record. When the parse meets a name that is not built in, probably only a small part of that result is used, and the rest of the work is wasted.

I want the compiler to inline the function so that, at each call site, it can drop whatever the caller does not use. Plain `inline` is only a hint, so I am marking it MSC_ALWAYS_INLINE as well. That macro probably already exists in the project and needs a check, including whether MSVC will honour it on a function holding a lambda. I am not rewriting the function body, because behaviour must stay the same. Tests should check that names with and without valid filters still parse the same way; a benchmark would show the speedup.